If the daemon once ran with its clock far ahead, for example a year in the future, jobs/state.json keeps a last start from that time. Such a job then waits until the wall clock catches up before it runs again. The scheduler should count that last start as now, say so once in the log, and resume the job's interval from there.

Today runDue takes each job's last start from lastRun and decides from it whether the job is due at the pass time. A last start that lies after the pass time keeps the job from being due until the clock passes that point, which can take a year. I want runDue to treat such a last start as the pass time. The job is then not started on that pass, and its next run falls one interval later. The corrected time is what gets saved to jobs/state.json. Because the stored value is rewritten, the condition clears after the first pass, so the log line comes out exactly once with no extra bookkeeping.

To test the log line, SchedulerHooks needs a log hook. When the hook is empty, the daemon's own log, base::LogLine, is used. The test should check six things: that only the on-time job starts, the exact log text, the rewritten state file, that nothing runs at 30 seconds, that both jobs run at one minute, and that the log holds a single line.